The statistics pictures and their hover descriptions always name notes in English letters with scientific octaves, such as "C4" or "B3". The same happens on the staff bands, the fingerboard plates, and the "%1 on the treble staff" and "String %1, fret %2" descriptions. A player who uses German names (H for B) or solfège (Do, Re, Mi) sees one naming here and another in the rest of the program. The pictures and descriptions should use the player's chosen naming, for example "H3" or "Do4". The export should keep writing English names in every language.

In this file every note label comes from the single-argument NoteName(step). That function builds the letter from LetterOf and adds the scientific octave, so it is fixed to English. The calls are in AddNoteLabels for the staff bands, in DrawAccuracyFingerboard for the white labels on the plates, and in three branches of DescribeNoteAt: the two-staff button picture, the guitar staff, and the fingerboard. None of them know about the naming the player picked. That is the whole cause.

NoteName is shared with the export, and the export has to stay in English in every language, so I can't change what the single-argument form returns. The header is getting a second overload, NoteName(step, NoteNaming), that names the letter through LetterName and shares the octave math through OctaveOfStep. The single-argument form stays for the export. In this file I will pass CurrentNoteNaming() at each call site. I considered reading the naming once at the top of each drawing function. But the calls are spread across separate functions and switch branches, and the progress window and quiz rules already call CurrentNoteNaming() inline, so I'll do the same.

There are some edge cases. The octave digit stays the same under every naming; only the letter part changes. So a German B still reads "H3", with the octave from OctaveOfStep, which works in 64 bits for odd steps read from a file. The translated wrappers such as "%1 (%2)" and "%1 on the guitar" keep their placeholders, and only the argument changes. Fingerboard plates have a fixed FingerboardLabelWidth, and solfège names like "Sol4" are longer than "G4". I need to check that the label still fits or is at least clipped sensibly. Pictures already drawn will keep the old naming until they are redrawn. The main window only lets the naming menu change when idle, so I should still check whether changing the naming triggers a redraw of the open statistics pictures.

Other places move with this and are worth checking: AnswerLine and AnswerCodeName in the progress window, the quiz verdict messages, and the microphone dialog's PitchName. Tests should pin down that NoteName(step) still gives "C4" for MiddleCStep. They should also check that the naming overload gives "H3" for a B in German naming and "Do4" for middle C in solfège. Finally, DescribeNoteAt over a fingerboard cell should return text containing the naming-specific name when the current naming is not English.